On Windows, the yes/no questions (for example the one before deleting a key on the settings page) use the standard message box, so their buttons are labelled in the system's language. On an English system they read "Yes"/"No" in an otherwise Chinese program, unlike the Qt build, which says 是/否. The buttons should always read 是 and 否. Separately, the "复制完成！" completion window opens with no owner, so the main window can cover it. It should stay above the main window.

Today `MainWindow::ask_yes_no` calls `MessageBoxW` with `MB_YESNO | MB_ICONQUESTION` and compares the result with `IDYES`. Windows labels those buttons itself, in the system language. The Qt `Dialogs::ask_yes_no` hardcodes "是"/"否" in its own code. I want both front ends to use one source, so I'm adding `kYesCaption` and `kNoCaption` to the page texts, next to the exit confirmation strings, and having both read from there.

`MessageBoxW` gives no way to set button captions. Writing my own dialog is the obvious alternative, and there is one for exit confirmation, but it would mean redoing icon, layout and sizing for a simple question. Instead I install a thread-local `WH_CBT` hook just before the call. On `HCBT_ACTIVATE` the hook sets the `IDYES`/`IDNO` item texts with `SetDlgItemTextW`, then it passes everything on through `CallNextHookEx`. If `SetWindowsHookExW` fails, the box still appears with system captions, which is acceptable. I unhook only when the hook was installed. Another window could activate while the hook is live. `SetDlgItemTextW` on a window without those item IDs should just fail, but I'd like to check that. The return value is unchanged: answer equals `IDYES`.

The completion window passes `nullptr` as parent to `CreateWindowExW`. I'll add an `owner` parameter to `open_completion_window` and update its declaration and comment. `show_completion` will pass `window_`, so the popup stays above the main window.

The tests need to pin down three things. After clicking the remove-key button, find the `#32770` dialog and wait for the IDYES text to read "是" and IDNO "否", since the test Wine speaks English. The completion window's `GW_OWNER` should be the main window.